The desktop app always uses the default home and data folders. Only the command-line tool lets you point somewhere else with --home and --data. The desktop front end should accept the same --home and --data options, resolved the same way. That way a user can run it against a chosen home or database folder, for example to keep separate setups apart or to test.

RunVistrel takes no arguments. It sets home from DefaultHomeFolder() and builds TdmData on DefaultDataFolder(home), so nothing a user passes reaches it. The CLI's TCliContext does its own resolution. It turns a non-empty HomeOption or DataOption into an absolute path, and otherwise falls back to the defaults. I want one rule for both front ends rather than copying that logic into the desktop code. So I'll move it into shared functions, ChosenHomeFolder and ChosenDataFolder, next to the defaults. TCliContext will call them, and RunVistrel will take a TDesktopOptions whose Home and Data fields feed them. Whatever builds those options from the command line and calls RunVistrel also has to change. That probably means the desktop main, and it still needs a look.

The home folder is already created with create_directories. A user-named data folder may not exist yet, so I'll create it too before opening the database. The error_code is ignored here as it is for home, and a bad path will then surface as the database failing to open. Tests should pin down three things. An empty option falls back to the default. A relative option resolves against the current folder. The data default still derives from the chosen home.